The SQL upper() function allocates a fresh output buffer on every call. A rule that upper-cases every contact's address runs it once per row, so that cost adds up. Repeated calls should reuse memory, while still not pinning a large buffer after one big value.

Today sqlUpper builds a local QByteArray for each call. CaseMap::upperUtf8 fills it, and sqlite3_result_text64 copies it out with SQLITE_TRANSIENT, so the buffer is thrown away at once. When a rule upper-cases an address for every contact, each row pays for an allocation and a free. Because SQLite copies the result, the buffer can be reused across calls. I make it thread_local so connections on different threads never share it. Each call resets it with resize(0), which keeps its capacity.

A buffer kept forever would hold on to the peak size of any one huge value. So after handing the result to SQLite, I drop the buffer if its capacity goes past 1 << 20. A NULL input still gives an empty result, because the buffer is cleared first. This relies on upperUtf8 appending to the buffer or overwriting it. It must not assume the buffer starts empty with no capacity, and that still needs a look. A test should check that repeated calls with values of different lengths return correct results, with no leftover bytes from an earlier longer value. It should also check that a value over the cap is still upper-cased correctly.